The search benchmark offers only one short mode today: a fourth argument of "warm" runs just the searches with the texts kept in memory, beside the peer. There is no way to measure the first searches alone. Each measurement then also runs the warm searches, and with one library it goes through all three scales. That makes a quick check of first-search cost slow when it is repeated while tuning. I want a mode that runs only the first searches and, for one library, only the smallest scale. The header comment should say how to ask for it.

The benchmark's main reads up to four arguments: the largest size in MB, the number of runs, which libraries to measure (1, 8 or 30, or all), and a fourth that is only checked against "warm". measure() prints the first-search figures (inflate, the first warm figure, grown and peak resident set, the ratios) and then always calls warmSearches with the medians of inflate and warm. After that it clears ResidentTexts and prints the load average. For one library, main loops over scales 1, 4 and 16. The only way to drop work is "warm", which cuts the other way and keeps the warm searches. So there is no fast path that measures only the first searches.

I'll add a second word for that fourth argument, "first", and read it beside warmOnly as firstOnly. It goes into measure as a new parameter. There it guards only the call to warmSearches. The ResidentTexts clear and the closing load-average line stay unconditional, so the state is the same after each measure call whatever the mode. The two modes are exclusive by construction because both compare the same argument. I won't add checks for what happens if they are combined.

In the one-library loop, the scale list depends on the mode: only scale 1 when firstOnly, otherwise 1, 4 and 16 as now. A braced initializer can't be chosen with a conditional expression, so I'll build std::vector<int> on both sides and include <vector>. A small static array and a count would also work, but the vector keeps the range-for intact. The 8- and 30-library measures are unchanged apart from passing firstOnly. That means "first" with no library filter still builds those large corpora. The third argument already selects libraries, so "first" together with 1 gives the quickest run. I'll extend the usage comment at the top to describe "first" next to "warm".

This is a hand-run benchmark with no test harness. To check it, run with "first" and confirm that only the one-library 1x block appears plus the 8 and 30 blocks, and that none of them include the warm-search output. Then confirm that running with no fourth argument gives the same sections as before, and that "warm" behaves as it did.